When a table is exported to CSV, some record names begin with characters such as =, +, - or @. A spreadsheet opening the file may treat these as formulas. Today the export gives no sign of this. Users should get one warning per export, from both the GUI and the command line. The warning should give the count and the first such record's ID and name. The names themselves must be written unchanged so that a re-import reproduces them.

ExportCsv currently builds a const CsvExporter, writes the pieces through AtomicFile, commits, and returns Written(). Nothing in that path tells the caller that any name looks like a formula. The exporter is now meant to count such names as it writes them, through FormulaLike(), so it can no longer be const. Here I drop the const and, only after the write and Commit succeed, copy exporter.FormulaLike() into the outcome's new formulaLike field. A failed export never carries a count. I don't escape or prefix the names: that would break the round trip. Surfacing the count in one summary is preferable to a warning per row.

Other code has to follow. RowsAsText and the CLI export also drop const on their exporters. The CLI prints one warning after Finish succeeds. The GUI closes the progress meter before any message, appends the count to the summary, and shows a warning caption when the count is above zero. A test should pin the count, the first ID and name, the unchanged CSV row, and the edge cases: "a=b", an empty name and " =1" are not counted.